Today every fueling event is captured on the main thread: the database look-up, the insert, the grid reload and the log entry all happen while the window waits, and a slow or unreachable database stalls the interface and event reception. Receiving a fueling should only secure it in the journal, quickly and with a single synced write per batch. Capturing into the database should happen on its own thread, over its own connection, and in order. Failures should still reach the operator, but a retry should not repeat a failure already shown. Nothing journaled may be lost or captured twice.

Right now `PRecebeLote` does everything in one call on the main thread. It journals the batch, grouping where it can with the private `FRegistraGrupo`, and then captures it. Every database call in there goes to the program's single global `BancoDados`. So a fueling costs the main thread a disk sync plus a full trip to the database, and any database hang becomes a frozen window. The journal already makes a fueling durable before capture, so the two halves can be split. The receiving half only needs the journal. The capturing half can live elsewhere.

I'm splitting `PRecebeLote` into two public halves. The first, `PRegistraRecebidos`, runs on the receiving thread and never touches the database. It skips deliveries the journal already knows, or that repeat inside the same batch. It writes the rest through one `FRegistraLote` call, and marks as held those it journaled as well as those it skipped. If the journal throws, none are held but those it skipped. The second, `PCapturaPendentes`, runs on a database thread. It drains whatever the journal holds, in order and in groups. A small `PRecebeUmAUm` keeps the one-at-a-time path `PRecebeLote` still needs.

Each entry should carry the numbering it will most likely take, so the insert needs no extra journal write. The alternative the existing code suggests is to have the capture side journal its attempt later, but that costs another disk trip per fueling. Instead I keep `vPrevisao`, which is advanced with `FSeguinte` for each entry journaled. Past 9999 it restarts at 1 with the sequence raised by one, and at the int maximum it restarts at 1 with the same sequence. The guess is only refreshed, in `PAtualizaPrevisao`, when nothing is pending. It comes from `Parametros->Id()` and a cached `vUltimaSequencia`. The database is asked again only when the cache is empty or the Id is back at 1. If reading fails, the cache is cleared and fuelings go without a guess, each journaling its own attempt.

There are two threads now. `vPrevisao` is written by `PRegistraRecebidos` on the main thread and by `PAtualizaPrevisao` on the database thread, so `vTravaPrevisao` guards it. The edge case is a fueling journaled while `PAtualizaPrevisao` is computing. That entry was numbered from the old guess, and later ones must follow on from it. So the pending check is repeated under the lock before the fresh guess is stored. `vUltimaSequencia` and `vRepeticao` are only touched by the capture side. `vRepeticao` marks a retry that comes with no new event, so a failure already shown is not shown again. A scope guard clears it and refreshes the guess on every exit.

The database thread needs its own connection. A `vBanco` pointer is set through `PDefineBanco`, and `FBanco` falls back to the global `BancoDados` when it is unset. It raises `EErro` when neither exists. Elsewhere, a new executor owns that connection and the thread. The form creates the executor after the capture object and hands its connection over. Startup reprocessing of pending fuelings goes through the executor. The form's destructor resets the executor first, since the executor's thread uses the shared objects until it ends. The fueling handler refuses events when the executor is missing. The executor's retry timers and status writes still need a careful look for ordering.

Tests should pin down several things. A delivery already in the journal, or repeated within a batch, is marked held and journaled once. A journal failure leaves every flag false but those of skipped deliveries, and raises. The guess rolls over correctly at 9999. A fueling journaled during a refresh keeps the chain of numbers from the old guess. A failed sequence read leaves entries without a guess. A retry does not show a failure a second time.